Several tests each carry their own copy of the code that opens a second connection to the test data, standing in for another clerk's program. In the month-status test, that connection is made differently from the others. I want one shared way to open it, for both the server and the file setups, so the tests stop drifting apart.

Three test fixtures named Clerks or Fixture each repeat the same block. On a server they parse serverUrl(), add a QPSQL connection under a given name, and set host, port (default 5432), database from the URL path, and user. They pin the search path to the schema reported by current_schema() via connect options, and call qFatal if open fails. Otherwise they open the data file with database::openSqlite. The month-status test does something different: it clones env.db(), sets the search path with a separate SET statement, and removes the connection with QSqlDatabase::removeDatabase. I'll move the shared block into TestEnvironment as otherClerk(name), since the environment already knows onServer(), the context's data file and value(). Each fixture then reduces to one call, and their QUrl includes can go. The file branch must stay first so it never touches the URL.

In the month-status test I'll use the helper as well. The search path is then set through connect options rather than the separate SET statement, and cleanup goes through database::close(name), which the header comment should name as the way to close the connection. That test's own lock_timeout setting stays where it is. Cloning would be shorter, but the clone is probably not a faithful second clerk, and the search path would still need setting by hand. A good test is that the other connection sees rows inserted through env.db() in both modes, and that the closing-and-writers test on a server still sees the other clerk's write.